When SQLCopyDesc fails, only the target descriptor records the reason, such as HY010 for an unprepared IRD source or HY016 for an IRD target. The source handle is the one the call was made on, so asking it for diagnostics should return the same SQLSTATE.

At present ImplCopyDesc checks the target handle and then does the copy inline. Failures inside the copy go through Fail(dst, …). That covers an IRD target (kErrImplementationRow) and an IRD source whose statement is not prepared (kErrSequence). Both record the error on the target only. The source handle the application called with comes back with nothing, although the not-ours case already sets src->lastError to kErrBadArg. I want to keep the target's diagnostics as they are, because the existing tests read them. So I'll move the copying body into a helper, CopyInto, inside the anonymous namespace. When it returns SQL_ERROR, ImplCopyDesc copies dst->lastError onto the source. I prefer this to rewriting each Fail call to hit both records.

Edge cases: I only copy when the source has no lastError and no diags.head, so I don't overwrite anything the source already holds. In the HY016 case where source and target are different handles, I'll check that the ARD now reports HY016 alongside the IRD. In the unprepared-IRD case, I'll check that the source IRD reports HY010 as well as the user target.